Two things go wrong around the DNS-SD daemon. First, a receiver in host mode reports a station by its ".local" host name. The C library can only dial that name with mDNS support, which it often lacks, so the connection fails. Both modes should report a numeric address. Second, a broadcasting publisher does not follow the daemon. If the daemon is lost, the panel still says "On air · Local network" although nothing is advertised. When the daemon comes back, and also when a station started while it was down, the station stays unregistered until the user switches broadcasting off and on. The publisher should show that it is unadvertised and register again by itself, quietly, while it waits.

Today the browse test resolves the station and keeps the host name from the answer, minus its trailing dot. It expects plug-in mode to report a dotted IPv4 address and host mode to report exactly that host name. Host mode therefore hands the receiver a ".local" name. Anything that dials it goes through the C library's resolver, and without an mDNS module there the lookup fails even though DNS-SD already gave us an address. Plug-in mode avoids this because it looks up an IPv4 address first.

I want host mode to take the address that the resolve produced instead of the name. I won't force it to IPv4 the way plug-in mode does, because the resolve may legitimately return an IPv6 address. A link-local IPv6 address comes with a "%" scope suffix. The test should accept either family and judge the address only up to the "%". It also no longer needs the host name, so the assertions about the trailing dot go. Plug-in mode keeps its strict IPv4 check.

On the publisher side, registration seems to be attempted only when broadcasting is switched on. A failure at that moment, or a later loss of the daemon, leaves the station unregistered for good, and the status does not reflect it. I plan to keep a time in the pass state, nextAdvertiseTry, before which no new registration is tried. Each pass that finds the station unadvertised and that time passed tries again, spaced by BX_READVERTISE_MS. Retrying in every pass would hammer a dead socket, and making the user toggle broadcasting is what I'm trying to remove. The status should track the advertisement: BX_STATUS_UNADVERTISED while there is none, back to BX_STATUS_ON_AIR once registration succeeds.

The edge cases are mostly about noise and cleanup. The first failure should log "qvstream: DNS-SD register failed (N)" with QVDNS_ERR_NOT_RUNNING as N. The retries after it should stay quiet, so no "qvstream: DNSServiceRegister" lines pile up while the daemon is away. A stale registration from before the loss probably has to be dropped before a fresh one is made. Switching off must still tear everything down whether or not an advertisement currently exists.

The existing test for stations that run without the daemon gets a further check. After the daemon appears, the publisher that started without it must reach on air as its passes continue. Its final pass then uses the running clock instead of a fixed tick.

A new test stops and starts the daemon. It skips unless QV_DNSSD_DAEMON_CTL is set, so that scripts/dnssd-tests can control the daemon. A guard object restarts the daemon and waits for it even when an assertion bails out, so later tests are not left without it. The test should pin down four things:
- after the stop, the status becomes unadvertised and the failure is logged;
- five more passes, each BX_READVERTISE_MS apart, keep it unadvertised with no register chatter in the log;
- after the start, the status returns to on air within a generous wait, without touching the enable switch;
- resolving the default-named instance then gives back the station's own port.